The prediction page's formula list misleads the player in several ways. Importing a list file appends every row, even formulas already in the list, and says nothing about lines it could not use. Clicking export with nothing ticked still opens the save dialog. Totals from 统计 stay on screen after a new 计算结果. Picking a different issue keeps a list whose current runs were counted up to another issue. Each of these should be handled and explained: skip duplicates and report what was imported or left out, refuse the empty export with a notice, and clear results that no longer apply.

Right now `导入公式文件` reads the file on a job, and on the UI thread it appends every `ListRow` it got back through `appendResultRow`. It does not compare against what the table already holds, so importing a file written from the same list doubles every formula. It also reports nothing on success. A line that is not a formula is either kept or dropped without comment, depending on how `readFormulaListFile` treats it. The export button only checks `rowCount() > 0` before calling `askForFile(FileDirection::Export)`, so a list with no ticks opens the file dialog for an export that writes nothing useful.

For the import, I'll collect the column-0 texts of the current rows into a `std::set<std::string>` on the UI thread, before posting the job, and move it into the job. The job must not touch the widget, and the list could change while the file is read. The filtering itself belongs in core, next to the list-file reader: something like `importableRows(rows, listed)` that returns the rows to add plus counts of duplicates and non-formulas, and `listImportNote` to phrase them. The UI then only appends and reports. The note always goes to the status line. It becomes a notice only when some lines were not formulas, because a silent drop of bad lines is the case the player must not miss. A file inside the list should count as "already in the list" the second time a formula appears in it, so duplicates within the file are skipped too. The core function needs a look to make sure it grows its own set as it accepts rows.

The export guard walks the rows with `isRowChecked` and opens the dialog on the first ticked row. If none is ticked, it posts `kNothingToExportText` as a notice. An empty list still returns silently, as before.

The stale results need two fixes. `computeResults` already clears `computeResult`. It should also clear `statisticsResult`, since those totals described the previous computation. For the issue, I'll remember `searchedIssue_` in `startSearch` and react to `QComboBox::activated`, not `currentTextChanged`. The latter also fires when the combo is filled or set in code, and that must not wipe the list. The handler does nothing if no search has happened, if the chosen issue equals the searched one, if a search is running (search button disabled), or if the list is already empty. Otherwise it empties the table, clears the last-count, total, compute and statistics fields, forgets the searched issue, and explains in the status line why. The include of the formula-list header in the page is probably for the new nothing-to-export text.

The default of 编辑框_次数 moves from "0" to "1". The control-placement data should expect that.

Tests should pin down several things. Re-importing a just-exported file on the red page adds nothing and reports `导入 0 条公式；跳过已在列表中的 2 条`. The blue page imports both rows with only a status and no popup. A mixed GBK file yields exactly one new `红2+1` row, with the combined note in both the status and a single notice. Export with nothing ticked shows the notice, keeps the dialog hidden and writes no file. A second computation clears the totals, and a fresh 统计 then counts both formulas. Re-activating the searched issue keeps the three rows. Activating another issue empties the list and both result boxes and sets the status message, and a new search restores the rows.